In the turn-record list, deleting a record marks it cancelled. If the connection drops just as that change is committed, the clerk is told the delete failed, yet it may in fact be stored. Pressing delete again then hits a record that is already cancelled and reports another failure, while the list still shows the row. A delete pressed again after such an unknown outcome should count as the earlier one, kept. The list should end up showing what is stored, not a false failure.

Today cmdDelete_Click runs one UPDATE that sets CANCELFLAG=1 only where the row is still CANCELFLAG=0 and belongs to the person shown. On any DbError it informs the failure and refills the grid only when LoadedRow::isChanged says the row changed elsewhere. An error whose outcome is unknown is treated like any other failure. If that commit did land, the retry finds nothing at CANCELFLAG=0 and is refused as a change made elsewhere, although the clerk's own earlier press made it. Nothing remembers that a press is still open.

I follow the per-window approach the other personnel windows now use. The window keeps an unsettled holder, m_unsettled, plus the ID it concerned, m_unsettledKey. When the UPDATE fails, keep(e) records it if the outcome is unknown. On the next press I settle it first by asking whether that ID now has CANCELFLAG=1. If it is stored and the press targets the same record, I refill and return: the earlier cancel is the result and nothing more is written. If it targets another record, I go on with the normal update. Since the earlier record may have gone, I refill the grid after it instead of deleting just the current row, and I also refill on failure. If settling itself cannot read the server, I report the failure and stop, and the earlier press stays pending. The failure message is shared through one lambda so both paths word it the same way.

The header needs the two new members, and their types still need a check against the shared platform API. A test should lose the answer to a delete's commit, then press delete again. It should check there is no failure message, that the row is cancelled exactly once, and that the grid reflects the stored state.